The line kernels spell out the same collision arithmetic in several places. Turning momentum into velocity (with the low-density cutoff and the zero force shift) is written out per component in the tiled moments pass and again in the single-site path. The BGK relaxation towards the second-order equilibrium is written once in the tiled push and again in the single-site path. These copies must stay bit-identical to the per-cell collision, so any edit that misses one copy silently breaks agreement. I want each formula to exist once, with identical results and no loss of speed in the hot loops.

Right now tileMoments computes each site's velocity with three hand-written lines of the form (massive ? u * inv : 0.0) + 0.0, where massive means r > Lattice::ActiveWeight. The single-site collision path has three more lines of the same shape, applied to cx, cy and cz. The relaxation is duplicated the same way. pushDirection builds a value lambda that takes projection<Q, I>, forms e = 4.5 s² − 1.5 uu + (3 s + 1) and returns f·keep + omega·(rho·w·e), using a local constexpr w. The single-site path has a generic lambda doing the same thing, unpacked over an integral_constant.

The arithmetic is correct. The problem is that it lives in parallel copies whose whole reason to exist is to match the per-cell collision exactly. The comments already say so: "as the per-cell collision forms them". Floating-point results depend on the order and grouping of the operations. If someone later changes one copy, for example drops the "+ 0.0" that turns a −0.0 into +0.0, or regroups rho·w·e, the tiled and single-site paths would drift apart from each other and from the per-cell code, with no compile error.

I'll pull each formula into a small inline helper next to where it is used. One takes the momentum sum, 1/rho and the massive flag and returns the velocity component. The other is a template over Q and I that takes f, rho, the three velocity components, uu, keep and omega and returns the post-collision value. The bodies keep the exact expressions and parenthesisation they have today, so the operations in the tiled and single-site paths stay the same.

I could keep the lambdas and have one call the other, but they capture different things (arrays indexed by k in one case, scalars and an array f in the other). A free function taking plain scalars fits both. The relaxation helper sits inside the vectorised push loops, so I mark it gnu::always_inline rather than trusting the inliner. The weight now comes from Lattice::tables.w[Q][I] inside the template, so pushDirection's local constexpr w goes away. In the single-site path the fold expression calls the helper directly with int(I) and f[I], which removes the integral_constant plumbing.

A few edge cases need care. inv is still computed as 1/r before the massive test, so a zero or tiny density gives an infinite or huge inv. That value must only be used when massive is true, and the helper's ternary preserves this. The "+ 0.0" has to stay so that sites with no mass yield +0.0 and not −0.0. The comparison stays strictly r > ActiveWeight. Sites whose targets wrap at the line ends, and the masked and unmasked branches of pushDirection, all go through the same value lambda, so they pick up the helper together. Other places may repeat these formulas, such as the per-cell collision itself or the rendering code that derives speed. Those probably deserve a look, but I won't fold them in here.

A test should check the tiled push and the single-site path bit for bit against the per-cell collision on a small grid. It should include sites with density at or below ActiveWeight, sites with exactly zero momentum (to catch the sign of zero), wrap-around sites at both ends of a line, and masked lines. It should cover each lattice Q in use. Comparing results before and after the refactor for a few steps, and a quick timing of the hot line kernel, would confirm nothing moved.